Switching the interface language from the menu can fail silently in two places. The choice is written to the settings store for the next start, and if the store refuses the write nobody is told, so the station comes back up in the old language. Redrawing the current program in the new language can also fail unseen. The operator should be told of both failures.

In switchLanguage, the "langinterface" key is written through store_.writeText and the result is ignored. The program display is refreshed with b.programs.ShowCurrentProgram(program) for programs from 1 to 98, and that result is ignored too. The settings store and related calls now report outcomes as Status or Result. ConfigBackup and Configuration already read these values, so this menu is one of the places still throwing them away. I will keep the Status from writeText and, when it fails, tell its failure through door_.ui().tell. For the program refresh I will check the Result<bool> and pass a failure to b.env.ui.tell with the extra flag set to true, as that call site's UI allows. I will not cast these to void as the batch writes in Configuration do. Those writes sit inside beginBatch/commit, where the commit reports the error. This writeText stands alone, so its own result is the only report there is.

The in-memory langinterface and the print-settings save go ahead unchanged, so the current session still switches language even when the store refuses to persist it. A test should give the menu a store whose writes fail and check that one message reaches the UI. It should also check that a program that fails to show produces its message, and that a successful switch tells nothing.